When the analysis files for a clip can't be written into a project's temporary folder, the user is told only the raw error, which names one of the program's own files. Instead the message should say that the temporary folder is full or can't be written, and name the folder the user chose, the same way a failed correction already reports it.

Today correction_failure holds the logic that turns a failure's text into a folder-level failure. A message that starts with the disk-full text becomes "core.diskFull". An Io error whose text starts with the folder's path becomes "core.tempNotWritable". In both cases the folder is named as the user chose it, not as the project's id-named subfolder. The analysis writer in ClipWork gets no such help: when write_f32_file fails, it passes the error text straight to tally.not_written. I want that classification available to other callers, so I'm declaring temp_folder_failure in this header. It takes the folder and the error text and returns an optional CorrectionFailure. It is empty when the folder isn't to blame, so each caller can keep its own fallback.

Using only the text misses tools like ffmpeg, which word their errors their own way. So when the text names neither the disk nor the folder, I also check whether the folder can be written to. That means correction_failure must first rule out errors that name the recording itself, or an unreadable source in an unwritable folder would be blamed on the folder. Tests should cover a full disk, a read-only temporary folder for the analysis writes, and a recording error that still reads as unreadable.